The series window tests and the graph window tests each build the main window in their own way, and so do the widget benchmarks. Each one points the program's settings at a temporary folder, sets up the scripted dialogs and the error display, builds the main form with the port library, sizes and shows it, and looks up a catalogue row by file name. The copies are identical except for small details. A change in how the program starts has to be made in every one of them and can drift. They should share a single setup that still lets each suite choose its own default folder.

The series window test fixture does everything by hand right now. In SetUp it resets the shell state and sets XDG_CONFIG_HOME to a temporary config folder. It writes LEKTA.conf with WorkDir set to the tests folder plus a slash and Default_dir set to the out folder, and it installs the scripted dialogs as the error dialogs. create() fills in MainFormOptions (dialogs, the libgetnumcom.so path next to the binary, and a QtSettingsStore opener), builds TForm1, asserts that it was created, parents the dialogs, then resizes the form to 1000 by 600 and shows it. TearDown resets the main form, the error display and the shell. The fixture also carries its own row_of helper. The graph fixture is almost a copy. The one real difference is that Default_dir points at the tests folder there and at the out folder here.

I am moving the shared part into a MainWindowFixture base in the test support folder. Its SetUp handles the settings, the environment and the dialogs. create_main() builds and checks the form, show_main() sizes and shows it, and TearDown resets things in reverse order. The base holds config, tests, dialogs and main, and it keeps row_of. Default_dir differs between suites, so the base gets a virtual default_dir() hook. I think its default returns the tests folder, though I still need to check that against the graph fixture, which does not override it. The series fixture overrides it to return out.path(). I prefer this hook to a constructor argument or a free helper because a virtual fits naturally with gtest fixtures.

Order matters. The series fixture has to create the selector and progress windows and set commands.series after the form exists but before it is shown. That is why creation and showing are two separate calls and not one. In TearDown, SeriesLoader::stop_running() still has to run before the base resets main, so the derived TearDown calls it first and then hands off to the base. The graph fixture follows the same rule with MY::stop_running(). It also resets the graph state and the port library before each base call. In SetUp, the base must run before the test files are written, because `tests` now lives in the base. The ASSERT_TRUE inside create_main() only returns from that helper, so create() will go on even if the form failed to build. The old code had the same weakness, since that ASSERT_TRUE only returned from create().

The benchmarks run as plain programs, not gtest, so they get their own bench helpers for median, memory readings, settings and starting the main form. I will not force them onto the fixture.

As for tests, the existing series and graph suites should pass unchanged. Export tests that save into the out folder should show that the default_dir override actually takes effect. The graph tests should show that the base default still points at the tests folder.